Expand Surface today builds the new sectors and finishes the edit in one step, so a caller cannot see which sectors it made, or act before the grid and edit mode are switched off. The expansion should report what it built and leave the finishing to the caller. It should do this the same way the other edits that are already being split do, so the undo command can wrap it uniformly.

Right now ExpandSurface checks the values against ExpandValuesRefusal, then calls ExpandSurfaceRect, ExpandSurfaceCylinder or ExpandSurfaceCircle. Those return a bool and apply the finish themselves. RunExpandSurfaceCommand wraps that bool in RunUndoable. Other commands, like RestoreSurface over RestorePortalLook and the link and unlink words, are moving to builders that return an optional CEditResult, finished by FinishEdit or run under RunEdit. Expand should follow that pattern rather than stay a special case.

So I'll add BuildExpandSurface, returning std::optional<CEditResult>, with std::nullopt on refusal and for an unhandled shape. It dispatches to BuildExpandRect, BuildExpandCylinder and BuildExpandCircle. ExpandSurface stays as a thin wrapper over FinishEdit, so existing bool callers keep working. RunExpandSurfaceCommand moves to RunEdit. The slack in ExpandFieldRange probably moves to the shared kCoverSurfaceSlack. A test should build each shape and check that the result lists sectors 0 and 1. It should check that m_gridOn and m_editMode are untouched until FinishEdit, and that both are switched off afterwards.